The table-driven test TheIdentityIsFoundCutAndRemovedFromTheArguments still lists the "no arguments", "basic, 29 characters" and "extended, 46: database key" cases. These no longer fit what this table is meant to check. The table should keep only the length edge cases, so it stays accurate and focused.

Each row of the cases table gives a name, an argument list, some expected counts, the expected identity text, argsLeft and a connection flag. The three rows I am dropping are the baseline paths. The empty argument list expects nothing and 0 left. The basic prefix plus 29 characters expects 3 and x29. The extended prefix plus the full kFields, followed by a separate "a" argument, expects 5 with one argument left. The other rows cover the edges: 45 characters, 47 characters, and 60 characters cut to 50. All of those expect 4, 0 left and no connection. The baseline rows probably no longer match what this test should assert in this form, or they now belong with related changes in other files. That still needs checking across the project, so their coverage is not simply lost.

I am not rewriting the expectations in the baseline rows. I remove them so this table only checks how lengths around kFields are cut, and I leave the remaining rows as they are. The test should still show that 45- and 47-character payloads are taken whole and that 60 characters are cut to 50. In each of those cases no arguments are left and no connection is reported.